A hand-edited save can hold a level progress far beyond the goal, or far below zero. Dividing it by the goal then gives a gauge value outside float's range, which the score line cannot draw. Loading such a save, and following the gauge in play, should leave the gauge pinned at the largest float of the matching sign.

Today FollowGauge sets Gauge and GaugeStart with a plain static_cast<float> of level.Progress divided by the goal. LoadGame does the same after checking that the goal is nonzero. Progress is a double, so a save holding something like 1e300 gives a quotient that has no float value. The cast then yields no usable number, and the gauge is not one the score line can draw. I want one helper that both places share. It clamps the double quotient to plus or minus float's largest value before casting. A NaN quotient goes through the clamp unchanged, and the score line already shows NaN as empty, so I leave that case alone. LoadGame keeps its own zero-goal check, and FollowGauge still divides without one, as it does today.

The helper needs no object state, so it can be static. Its header comment should say why it exists. The test saves a level with progress 1e300 against a goal of 1000, loads it, and expects Gauge to equal float's max. It then sets progress to -1e300, calls FollowGauge, and expects GaugeStart to equal the negated max. That covers both callers and both signs.